The Docker client's parameter struct for starting a container is named `RunSpec`. That name suggests a declarative specification, like a compose file or an alias config, but the struct is just the set of options one `Client::run` call takes: image, optional command, env, binds and labels. Elsewhere in the project, alias configs and "specs" (such as preserve specs from `_build_volumes`) already mean something else, so the name is confusing to read. Please rename it to `RunOptions` everywhere it is used: the header, the client implementation, the executor and the tests. Behaviour must not change.

Today `Client::run` takes a `const RunSpec&` named `run_spec`. It builds the create body from the image, the command split by shell rules, env pairs, labels and binds. It rejects ':' in bind paths, retries create after a pull when the image is missing, and then starts the container. The executor's `ContainerRun` has a private helper also called `run_spec` that assembles one of these from the alias config. It passes the result to `start_and_wait`, whose parameter is named `spec`. The Engine integration tests have a fixture helper `run_spec(command, image)` that fills in the test label. The reaper tests and unit tests build the struct directly.

The problem is only the name. "Spec" already carries other meanings nearby. The same executor function gets a `specs` value back from `_build_volumes` and stores it in `dir_.preserve_specs`. A local called `spec` next to those `specs` reads like the same concept. The struct really holds per-call options, so `RunOptions` states its role. For that reason I rename both the type and the variables and helpers that echo it.

I could keep the type name and add a `using RunSpec = RunOptions;` alias to soften the change. I don't think it is worth it. The struct appears to be used only inside this project, and an alias would keep the confusing name alive. A plain rename across every use is simpler. The compiler will flag any use of the type I miss, but not a stale comment or local name. I also keep the struct's field order the same, because several call sites use aggregate initialisation by position. Examples are `{image, std::move(command), {}, {}}` in the fixture, the five-element init in `ContainerRun::run_options`, and the reaper test's init with `container_labels`. Reordering would break them quietly or loudly.

Here is what has to change. In the header, the struct definition and the `Client::run` declaration and parameter name change. In the client source, the `run` definition and each `run_spec.` field access change, including the `pull(run_spec.image)` in the retry path. In the executor, the helper becomes `run_options` and the `start_and_wait` parameter becomes `options`. The local in the helper is renamed too, as are the `spec.env.emplace_back` calls and whatever follows in the volume loop, which I still need to check for remaining `spec.` uses. The comment describing `ContainerRun` says "from the run spec to the removal"; it should say run options. In the tests, the fixture helper and every call to it are renamed, along with the locals in the unit test and the reaper test. A project-wide search for `RunSpec`, `run_spec` and the stray `spec` locals catches the rest. Docs or other callers may mention the type too and are worth a grep.

There are no behavioural edge cases, since only names move. One detail needs care in the executor. Renaming the helper to `run_options` while its local is also a candidate for that name could cause shadowing. That is why the local becomes `options` and not `run_options`. In the fixture the helper's local is just `s`, so there is no clash. I also need to check the continuation lines of wrapped signatures, for example the second line of `ContainerRun::run_options`. Their alignment changes with the longer name, and they stay correct even if the whitespace drifts.

No new test is needed because the existing ones already pin the behaviour. The create-body unit test checks Cmd words, Env, Binds and Labels, and that a missing command leaves out Cmd. The Engine tests cover env with quoted commands, split-frame logs, kill during wait, failed create or start cleanup, pull-on-run, and concurrency. These should all compile against the new name and pass unchanged.